Decoding Zlib and ZRLE rectangles is slower than it should be. Each tile and subrectangle fill goes back to the frame buffer for its geometry and pixel sizes, and fills are done one pixel at a time. Zlib and ZRLE also each carry their own copy of the length-then-inflate reading. The per-tile pixel path needs to be faster, and the two encodings should share one reading path.

The hot path is per tile and per subrectangle. Right now fitsFrameBuffer and getRectFromBuffer call frameBuffer() every time to get its width, height, stride, pixel sizes and buffer pointer. fillRows writes the first row one pixel at a time and then copies that row down.

A rectangle never outlives its frame buffer, so RectReader::initReader can capture m_fb, m_pixels, m_stride, the dimensions and both bytes-per-pixel values once, and the operations can read those members. A fill then stores 16-byte lanes of the repeated pixel along each row and writes the tail pixel by pixel. This is cheaper for narrow subrectangles than a row-copy that scales with width. The header needs <cstddef> for std::size_t.

ZrleReader::initReader must now delegate to CompressedRectReader::initReader after it sets up packing. That base still has to reach RectReader::initReader; I need to check that it does, or the captured fields stay null. Tests should cover fills whose widths are not multiples of the lane, and 1, 2 and 4-byte pixels.